The settings sheet accepts any location for the vault, even one whose stored files belong to another user, and the main window only picks up the new location at the next box click. A user could point a session at someone else's vault and have drops land there, which the login check would refuse. A new location should be judged by the same credential rule as the login. A refused one keeps the sheet open with the login's error message, and the old vault stays in force. An accepted one shows its boxes and contents at once and takes the next drop.

Today the window and the general settings page each read the work path from the application object on their own. CVaultDlg is built from a user name and password. CNormalPage is built with nothing and writes m_strWorkPath and the other values back to CVaultApp. The main-window test shows the result: a new location applies "from the next selection on". The box list rebuilds its path from m_strWorkPath lazily, and nothing checks who the vault at that path belongs to. The credential check exists, but only the login runs it.

The cause is that no one object owns "the vault this session has open". I want one: an open vault that holds the location with the login's user and password. It moves only where those credentials are let in, creates the box folders there, and signals the change. The dialog and the page both take it by reference, along with the settings (CVaultApp probably passes as CVaultSettings). The page asks the vault to move before it writes anything. The window listens for the move and refreshes its box list and contents tree. I prefer this to having the page call CheckCredentials itself and then poke m_strWorkPath. That would leave the window's refresh tied to the next click, and it would leave two places deciding what the current vault is.

Edge cases matter on the refused path. The same message as the login, "户名或者口令出错。", must come up exactly once. The sheet must stay visible. vault.Location() and m_strWorkPath must keep the old value, m_bSettingsChanged must stay false, and nothing may be written to the stored WorkPath. The other user's folder must be left byte for byte as it was, with no box folders made in it. A later drop must still go into the old vault. On the accepted path, a path typed with "./" and a trailing separator is cleaned, and the vault must end up at that same cleaned path as the settings.

Every place that builds CVaultDlg or the page has to change. In this test file that means the OpenSheet helper, which now takes the vault and settings, and each test, which builds an alice vault at the work path. The same goes for the commands and main-window tests. The main-window test can no longer change m_strWorkPath behind the window's back, so the selection should keep naming boxes under the vault it was opened with.

The new test here sets up a root with three vaults. The old one has its boxes created. "other" holds chinese.txt.$, which belongs to 张三user. "good" holds alice's empty.txt.$. It opens the window, runs the sheet from the File menu (action 32772), types a location, presses OK, and notes whether the sheet stayed (pressing Escape if it did). For "other" it checks the message, the unchanged state, a drop landing in the old FileBox, and the snapshot of "other" being unchanged. For "good" it checks that the sheet closes, the stored WorkPath, and that the box list and the contents tree's top item show good's FileBox with no box clicked. It also checks that the next drop lands there and that no second message box appeared.

A lower-level test of the vault alone should pin the same rule without a window. A refused move emits no signal and creates no ImageBox. An accepted move emits once with the new path and creates the boxes.